SNMPv3 requests give up after the first timeout. A packet lost once ends a request with "no answer", even when the user has set a retry count for the agent. SNMPv1/v2c users expect that count to mean the same message goes out again before the request is abandoned, and v3 should do the same. Each resend should be reported in the log like other sends, with which try it is out of how many. The no-answer report should come only after every try has gone unanswered. An answer to any of the sends should count as the answer.

A later feature, a subtree walk, also needs to learn which operation an answer belongs to and get at that answer's PDU so it can go on from there.

Today `Expire` takes an operation and an attempt number. If the operation is still in flight and that attempt is its latest message, it hands back the request-id through an out parameter, erases the operation and returns true. So a single timeout ends a v3 operation for good. The input carries no retry count, and the operation keeps nothing of the message it sent, so it has nothing it could send again.

I will add `retries` to `V3RequestInput`. Each `Operation` will remember its latest datagram in `lastMessage` and count its sends in `tries`. `BuildDiscovery` and `BuildRequest` both set these at every fresh message, with tries starting at 1, because a discovery, a request after discovery and a resend in a new time window each begin their own round of tries. `Expire` will then return an `Expired` struct with a three-way `Expiry` (NotWaiting, Retry, NoAnswer). A bare bool cannot say "send this again", and the caller needs the outgoing message handed to it. When tries is greater than retries, the operation ends with NoAnswer and the number of tries. Otherwise it bumps tries and attempt, restamps sentNs and fills `again` with the same bytes and the same msgID. Bumping attempt matters: the first send's timer will then expire as NotWaiting, and only the retry's timer can end the operation. I resend the identical message rather than rebuilding it with a fresh msgID. That way a late answer to the first send still matches the operation, and the engine clocks and privacy IVs are left alone. The retry's log lines go through `ReportRetry`, with destination details only when the moment has a `detailsWhen`. For that, `Expire` now takes the `V3Moment` instead of the out-parameter request-id.

In `Take`, an Answer verdict will also set `taken.answered` to the operation id and copy the PDU bytes from `pduAt` to `pduEnd` into `answerPdu` before `End`. The walk can then continue from that PDU. The window code has to change next: its timer handling needs to send `again` and start a fresh wait for it. It also has to fill in retries from the transport settings. I still need to check those callers.

Tests should cover these cases. An expiry of a superseded attempt gives NotWaiting. With one retry, the first expiry gives Retry whose datagram equals the original, with the resend line and "2/2回目" among its lines. The stale attempt then gives NotWaiting, and the retry's expiry gives NoAnswer with two tries and the right request-id. An operation already ended by a report must still give NotWaiting.